Refreshing the ticket list on a large, long-lived database is slow. A list of a decade's open tickets reads rows from pages spread across the whole file, so every refresh goes back to the system for the same pages again. The wanted outcome is for repeated refreshes on big files to stay fast.

Today bind_local_driver_at opens the connection, looks up sqlite3_busy_timeout, sets the lock wait, and returns. It leaves the page cache at the library's default of about 2 MiB. A full list of up to 2048 ticket rows, scattered over the whole table, touches many more pages than that: the table pages, the index pages that lead to them, and the register's names. The cache can't hold a full list's working set, so each refresh rereads those pages. I'll raise the connection's cache to 32768 KiB, kept as a named constant with a comment saying why.

Right after the busy timeout, I'll run "pragma cache_size=-N" through run_statement and sql_format, which means including store/sql.h. The minus sign matters here, because a negative value is read as KiB rather than pages, so the amount doesn't depend on the file's page size. The setting applies to this connection only, which is why it belongs where the connection is bound. For a test, I'd read back "pragma cache_size" after binding and expect -32768.